Surveys are now logged far more densely than when the loader was written, and a long hole can easily exceed the 20000-observation limit. The extra readings are dropped with a warning. The limit should be ten times higher, 200000 observations, and the spike window's largest half-width should grow to match so a window can still cover any survey. Raising the limit must not make every load cost memory for the maximum: a short survey should stay cheap to load. A failed load should still show the rows read before the fault.

Today LoadRawSurvey allocates a table of kMaxObservations Observation records up front with nothrow new, returning OutOfMemory if that fails. It reads each data line straight into m_pObs[m_nObs]. At the end it tries to shrink to an exact-size copy, and if that allocation fails it quietly keeps the big buffer. On an invalid line it returns at once, leaving m_nObs rows in place for the views. At 20000 rows the up-front block was tolerable. At 200000, every load, including a ten-line survey, would first claim room for two hundred thousand records.

So I want storage that grows with what is actually read. I'll collect rows in a local std::vector<Observation>, and once reading ends, copy it into an exactly sized array owned by m_pObs, with m_nObs set from the vector's size. I am keeping m_pObs as it is rather than turning it into a vector, because views read the document members directly and changing that type would spread well beyond the loader. Reserving kMaxObservations in the vector would bring back the cost I'm removing. The old code already copied records with memcpy, so Observation is already treated as trivially copyable, and copying out of the vector with memcpy is no new assumption.

Every exit has to publish the rows read so far. A small helper will copy the vector into m_pObs and set m_nObs, and the invalid paths (blank line between rows, over-long line, bad data line, source failure) will go through a wrapper that does this before calling invalid. That keeps today's behaviour of showing partial data after a fault. With the growing vector, memory can now run out midway through reading rather than only at the start. So I'll wrap the loop in a try block that catches std::bad_alloc, clears m_pObs and m_nObs, and returns fail with kOutOfMemory. That also covers a throw from the final copy. m_pObs is reset before reading, so an empty file leaves it null with m_nObs zero, matching the old empty case.

The limit check now compares read.size() with kMaxObservations. The over-limit message and the LoadedOverLimit result stay as they are, apart from the number the format fills in. m_nObs is a 32-bit count, and 200000 fits easily. At peak, the vector's doubled capacity plus the final copy briefly costs more than the exact size, but only during the load.

Outside this file, kMaxObservations goes to 200000. kMaxSpikeHalfWindow goes to 100000 so that 2k + 1 readings still cover any survey, and the batch usage text changes to "0 to 100000". Tests that hard-coded 20000 should refer to the constant instead. The listing view test only wants a long survey, so it should keep its own 20000 rather than follow the limit, or it would slow down tenfold.

For tests, the limit test should load exactly the maximum with no message, then one more row plus garbage and get LoadedOverLimit with the 200000 text and the last row computed. A full-size straight-hole survey should load every reading. Its first tenth should match byte for byte a load of that tenth alone, its end position should lie on the hole's line, and its XYZ export should carry every reading. The batch export at the limit should still warn and succeed.